The Edit dialog's keyboard behaviour is not well covered at the unit level, and the window-level test file is being cut down to what only a unit test can check. Enter must never close the dialog, because a stray Enter would throw the user out mid-edit. Esc must close it, return no colour count, and keep the edits already made, such as a reverse of the frames. These promises should be pinned next to the captions test, which already opens the dialog and checks that the style defaults carry over to the next opening.

The captions test that closes the dialog opens it through a scripted hook. It adds a caption, picks size 36, bold and a text colour, then closes by sending WM_COMMAND IDCANCEL straight to the dialog. That never goes through the key path, so it says nothing about Enter or Esc. It also ignores what RunEditDialog returns. The window-level file's header currently lists "closing by Esc", but that file is being slimmed down, so the Esc check probably needs a new home, and this test is the natural one: it already drives a full opening and closing.

I'll extend the existing script rather than add another dialog run. First it sends IDC_EDIT_REVERSE. Before opening, the test keeps the FrameRecord pointer of frame 1, so that after closing it can check frame 2 is that same record and the reverse survived Esc. Then it posts WM_KEYDOWN VK_RETURN to whichever window has focus, falling back to the dialog if none does. It pumps for 100 ms and records whether the dialog is still visible. I post the key instead of sending IDOK because the real concern is what the dialog manager does with Enter from the focused control. A direct command would bypass exactly that routing.

For Esc there is an edge case. After IDC_EDIT_ADD_TEXT, a caption cell edit may be open. Esc there would probably just cancel the cell edit and leave the dialog open, which would make the test hang or mislead. So the script ends the edit with captionList.EndEdit(TRUE), gives the dialog focus, and only then posts VK_ESCAPE. The posting happens inside the script; the message loop takes over once the script returns, so the close happens in the normal modal flow.

The assertions grow accordingly. RunEditDialog must return 0, since Esc yields no colour count; the comment notes that Preview's count is checked end to end. The script must have run, the dialog must still have been open after Enter, and frame 2 must be the old frame 1. The existing checks stay in place: the background style combo showing -1 for the stored style 7, one caption with CAPTION_STYLE_NONE, and the defaults kept for the next opening. The test name changes to say Enter keeps the dialog open as well as closing keeping the defaults. The file's header comment gains "Enter and Esc".

Elsewhere the trimming continues. The colour-level helper ChooseColours and ScreenColours leave the shared fixture header. The one painting test that still needs 32 colours sets the menu responder and sends IDC_EDIT_COLOR_LEVELS itself. The strip's PNG save check goes, leaving only the unknown-extension case, which now also confirms the file dialog was asked exactly once. The kept-box clicks fold into a shorter delete/restore check. I still need to confirm that no other test depends on the helpers being removed.